On Windows the converter breaks on large or unusual inputs and setups. Picture files past 2 GB get their size wrong or seek wrong, because the C library's stream positions stop at 32 bits there. The temporary folder is read once, so it goes stale, and if the user name has characters outside the ANSI code page, no work file can be made. The Windows platform layer needs to match what the portable core now expects: 64-bit stream positions, a current temp folder usable by the C library, telling whether two paths name the same file or a device, and checking whether a process still runs.

The Windows platform file only covers physical memory size (GlobalMemoryStatusEx), large allocations, and read-only file mappings. The shared header now declares more: 64-bit tell and seek, the temp folder, file identity, device detection, and process id and liveness. The portable core already calls the seek and tell functions, in place of ftell and fseek in Input_size, after a flush in Images_flush, and in the parallel converter's Seek. That Seek used to walk large offsets in steps of 1 << 30 because a long is 32 bits on Windows. The Windows build cannot link until these functions exist here.

For File_tell and File_seek I use _ftelli64 and _fseeki64. They take an int64_t directly, so the step loop is no longer needed. The header says File_seek returns 0 or -1, so I map any nonzero result from _fseeki64 to -1 and don't pass the raw value through. _ftelli64 already returns -1 on failure, which matches the header.

Platform_temp_dir is the subtle one. GetTempPathW gives the folder with its trailing backslash. The rest of the program opens files with fopen and char paths, so the wide name has to go through the ANSI code page. I convert with WideCharToMultiByte, using CP_ACP and WC_NO_BEST_FIT_CHARS. I also pass the lost-character flag: a best-fit substitution would quietly produce a path to another folder, and a failure is better than that. If the conversion loses characters, I ask GetShortPathNameW for the 8.3 name of the same folder, which is ASCII when short names are enabled, and convert that. If that fails too, I return -1, and Work_path falls back to the configured text. Both wide buffers hold MAX_PATH + 1. A return of 0 or more than MAX_PATH means failure or a buffer too small, so both count as -1. The output size is passed to the conversion, so a path that doesn't fit fails and is never cut short.

File_same opens each path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, with full sharing so nothing is locked. It then compares the volume serial number and the high and low file index from GetFileInformationByHandle. If either path can't be examined, the answer is 0, as the header says. File_is_device uses the same no-access open. A name like NUL or CON opens as a character device, so GetFileType returning FILE_TYPE_CHAR or FILE_TYPE_PIPE counts as a device. FILE_TYPE_DISK counts as a plain file.

Process_alive has to follow the header: an id we are not allowed to look at counts as running. OpenProcess fails with ERROR_INVALID_PARAMETER when no such process exists, so only that error means 0, and any other failure, such as access denied, means 1. With a handle, GetExitCodeProcess giving an exit code other than STILL_ACTIVE means the process ended. A process that actually exits with code 259 would read as running, which is an accepted leaning toward "alive". Process_id is simply GetCurrentProcessId.

Tests should check these things. A seek and tell past 2 GB round-trips exactly. The temp folder ends in a backslash and a file can be created in it. A path that is too small gives -1. The same file reached through two names gives 1, and two different files give 0. NUL is a device and a plain file is not. The current process is alive, and an id whose process has exited reads as not alive. The POSIX side needs matching implementations, which still needs a look.